The clipping tests work out, in long double and apart from the cutters, how much of a segment should lie inside a pie. They also measure how much of it the buffer keeps. Both helpers are private to one test file. Other arc-clipping tests now need the same reference: the whole turn is being redefined as the full disc. Those tests would otherwise have to copy the helpers or make do with weaker checks. I want one shared reference for the inside length and the kept length, which any test can use. The existing pie tests should keep checking exactly what they check now.

Right now this test file defines two helpers inside its anonymous namespace. keptLength adds up the hypot lengths of the pieces in bufferSegments(). insideLength computes, in long double, how much of segment a-b lies inside the pie about (cx, cy) with radius r, from `start` over `sweep` degrees. It first finds the stretch of the parameter t in [0, 1] that falls inside the circle. If the absolute sweep is under 360, it then narrows that stretch with the two half planes bounded by the radii's lines. For sweeps of 180 or less it takes their meeting, and for larger sweeps their union. The result is scaled by the segment's length. Neither helper can be reached from outside this file.

The need comes from the arc cutters' work on whole turns. A sweep of a whole turn or more now means the whole disc, and the texture clipping case that used to split on the start radius now expects one whole piece. Tests of those cutters want an independent measure of the inside length, one that does not reuse the cutters' code, and insideLength is exactly that. It already treats a sweep of 360 or more as the full disc, because the wedge step is skipped when std::abs(sweep) is not below 360. So it fits the new meaning without any edit. Copying it into a second test file would leave two references that could drift apart. I'll move both helpers into a shared test header, inside_length.hpp, under a namespace insidelength. This file then pulls them in with using-declarations, and its call sites stay unchanged.

I could have made the helpers members of the ClippingTest fixture, or put them in the existing point_assertions support header. The fixture would tie them to this one test class. The point-assertions header is about comparing points, not about measuring lengths in a geometric model. A small header of its own keeps the reference model separate and easy to include. kPieSizeShare stays here, because it is a tolerance these tests chose for themselves, not part of the model.

The helpers must carry over without any change in behaviour, edge cases included. When the discriminant is not positive, meaning the segment misses the circle or only touches it, the result is 0. A segment parallel to a radius line (c1 == 0) gives either the whole disc stretch or an empty one, depending on the side. A negative sweep is turned into a low angle plus the absolute sweep. A sweep over 180 uses the union, length(fromLow) + length(toHigh) minus their overlap. I also need the header to include what these need: std::numbers, std::hypot, std::pair and long double sqrt/cos/sin. keptLength relies on bufferSegments() and Seg. I still have to check how bufferSegments is declared, since the header must be able to see it from outside this fixture. If it is a fixture member, keptLength needs another home or has to take the segments as a parameter.

This file's includes gain the new header. The using-declarations sit beside the existing one for kCrossingTolerance, so tests such as AChordJustInsideTheCornersOfALargePieLiesInIt, which call keptLength(), and the wide-range pie tests, which compare against insideLength, compile unchanged. Any other test that wants the reference just includes the header.

For testing, the moved helpers need no new assertions in this file. They should still pass the large-pie chord test and the tests over pies from 1 to 1e12 units at the same tolerances, which shows the move kept the behaviour. The new whole-turn expectations belong in the arc-clipping tests. There, a chord through a full disc should be kept whole, and the length kept should match insideLength with a 360-degree sweep.